Drop-downs across the app, including the collections account filters, show long item text clipped or push their layouts wider than intended. Long entries should shorten cleanly with an ellipsis inside the box's width, so forms and filter bars stay tidy without losing the selection's meaning.

In this file, comboNamed builds a plain QComboBox with a minimum contents length of 16 characters and AdjustToMinimumContentsLengthWithIcon. That policy caps how wide the box asks to be, but a stock QComboBox draws the current text as-is, so a long account or bucket label is simply cut off at the edge with no hint that it continues. The same plain QComboBox is constructed in many dialogs and screens. Fixing each call site separately would repeat the work, so I'm adding one shared ElidedComboBox under features/common that draws the current text elided, and swapping it in everywhere.

Since it subclasses QComboBox, comboNamed keeps its return type, and callers' setObjectName, size policy and item handling probably carry over unchanged. I still need to confirm the subclass keeps icons, focus styling and theme fonts. A test should check that a long current item is drawn with an ellipsis while currentText() still returns the full string.